The program still names the third-party product "FastReport" in its user-facing text. The rest of the application is dropping that name for neutral wording. In this file, the error raised when a file is not a 2.x report and the failure for objects that have no 2.x record should refer only to report formats by version, such as "отчёт 2.x", and should still say what went wrong.

The check on a file's leading bytes skips a UTF‑8 BOM and any whitespace. If the next character is '<', it reports the file as XML, probably a 4.x report. Otherwise it fails with the first byte and the expected format version kFrfVersion. Both messages, and the one in NewRecord's default branch for an object kind with no 2.x record, name the product. The rename going on elsewhere (designer filters, the viewer's file titles) uses version-only wording like "Шаблон 2.x" and "4.x". I'm bringing these messages into line with it rather than inventing a new phrase.

I only change the literal text. The message structure, the interpolated byte and version values, and the class name or kind fallback stay as they are. No logic, bounds or conditions change. Wording matters because "2.x" alone is vague, so I write "файл отчёта 2.x" and "отчёт 4.x" to keep the meaning readable. Tests that compare these messages exactly, if any, probably need updating. A test should check that reading an XML file and reading a file with a wrong first byte produce the new texts, and that neither contains "FastReport".